Two tests in the hostile-names suite save a chart whose source file has an unusual title line as SVG, then check the saved file. Each one repeats the same long setup: write the Copper file with the chosen title, open the unrestricted calculator, pick the file, open its charts, save as SVG without any message, then parse the XML for titles and elements. The copies have already started to drift, and a third title case would mean a third copy. I want each test to state only its title and what it expects of the saved drawing, with no change in what the tests cover.

Today savedChartKeepsMarkupAsText and savedChartOfATitleWithAControlCharacterIsWellFormed each do the same steps inline. Each calls writeLibraryFile for STP/Copper.stp using WithLine over the Testium fixture, then OpenUnrestrictedCalculator, refreshes and clicks File1, clicks Command2, and checks that no message arrived. Each then makes its own QTemporaryDir, calls saveChartAsSvg and expects it to return 1, opens the file and walks it with a QXmlStreamReader. The two walks already differ: the first collects element names as well as titles, the second only titles. That drift is the kind of thing I want to stop.

I'll split the work into two pieces. The first is a member, saveChartOfCopperTitled, that takes the title line, does every step up to saving, and returns the saved path, or an empty string if any step fails. It has to be a member because it uses messages and the window helpers. The second is a free function, readSvg, that returns a small struct: element names, title texts, and an error string. The error is either the file's open error or the XML error, so a test only checks one thing. The reader always collects both lists. That costs nothing for the control-character test and keeps one walk for everyone.

I could instead make the helper run the QVERIFY checks itself. But QVERIFY only returns from the function it is in, so a failure inside a helper would not stop the test unless every caller also checked QTest::currentTestFailed. Returning an empty path and having the test assert on it is simpler. The cost is that a failure no longer says which step went wrong: clicking the file, a stray message, or the question count. I accept that because the steps are short and easy to check by hand.

The temporary folder becomes a member, folder_, because the helper must hand back a path that stays valid after it returns. One side effect is that both tests now write chart.svg into the same folder. I still need to check whether saving over an existing file adds an overwrite question in the dialog. If it does, the second test to run would get 2 from saveChartAsSvg, and the helper would return an empty path. If that happens, I'll give each call its own file name or remove the old file first. The old explicit folder.isValid() check goes away. An invalid folder would probably show up later as a save or open failure, which is acceptable for a test.

The control-character case needs a look too. The title passed as a std::string still holds the ESC and 0x01 bytes, and the test still checks that the window caption contains QChar(0x1B) before it reads the file. The markup test still reads the caption from Window<Form2>() after the helper returns, which depends on that window staying open. Before, it read the caption before saving, so that dependency is new.

What the tests must still pin down is unchanged. For markup, the SVG parses without error, its only title equals the trimmed caption, and no script or b element appears. For control characters, the SVG parses, has exactly one title, and that title contains the escaped text COP\x1BPER\x01.